When a read or write fails and the user accepts the retry prompt, the second attempt still runs on the plan from the first: a shortened end address set for a V200 radio stays in force even if another radio answers. Test data received during the failed attempt can also carry over into the result. A lost connection is reported with the retry question's text instead of a proper "connection lost" message. A retry should start clean, the messages should say what actually happened, and the link should stop reaching directly into UI windows.

Today `PrepareSession` sets up the whole transfer plan inline. It fixes a block size of 16. For a record read it uses 416 to 496; for everything else it uses an end of 928 and a start one block before zero. It also resets `lastPercent` and then opens the port. `RestartSession` does none of that planning. It resets the program attempt count, resends the program command, rewinds `address` and resets the progress. Whatever `endAddress` the identification check chose in the first attempt therefore survives. That check shortens the end for a V200 radio, to 512 for a read and 432 for a write. If a different radio answers the retry, the old plan is wrong for it.

I want planning to be a step of its own, so that both paths use it: opening a session and restarting one. It has to run before identification runs again, because identification may still adjust the plan. Running it at the top of the restart does that. It also resets `lastPercent` and a new `requestedAddress`, so the separate reset of `lastPercent` in the restart can go. The rewind to one block before zero stays after the program command, as now. Every operation, the record read included, then begins again from block 0, and I will write that in a comment so the order is not mistaken for an accident. I could patch `endAddress` back by hand in `RestartSession`, but that copies the plan in two places and drifts the next time the plan changes.

The magic numbers (16, 416, 496, 928, and the 512 in `ClearLowerImage`) also appear in the read and write steps and in the identification check. I am moving them into one shared image map header and taking them from there, so the plan and the block addresses cannot disagree.

Test data read from the radio should not be written into the document piecemeal mid-exchange. I want to hold it in the engine and let `CompleteReadRadio` copy it in only when the read finishes. That stored value must be cleared in `BeginOperation` and again on restart, or data from a failed attempt, or from an earlier operation, would reach the new document. I also want the engine to remember which address a read command asked for. `Send` clears `requestedAddress` to -1 for every frame. `SendReadCommand` sets it after sending, so only a pending read carries an address, and acks and data frames never leave a stale one. Probably the receive side will use it to match answers; that still needs checking.

Smaller fixes ride along. `ReportLostConnection` currently shows `Msg::RetryQuestion`, which is a question the user cannot answer at that point, so it should show `Msg::ConnectionLost`. The prompt calls can take the message id, language and icon or buttons directly, instead of every caller building a `Message`. In the read and write code, direct host calls such as `CloseCurAllWindows` and `ValidateOpenEditors` become events sent through `Report`. `Report` does nothing when no listener is set, so the core can run without a UI.

Tests should check several things. A restart after a V200 identification puts `endAddress` back to the default before the new identification. The record read resets to 416 to 496 on a fresh session. Stored test data is cleared by both a new operation and a restart. `requestedAddress` is -1 after an ack or data frame and equals the address after a read command. A lost connection shows the connection-lost text and ends the session.